Two listed file entries for the same file stop comparing equal once the folder is read again, because each re-read builds fresh shared storage and a new folder text. Equality should depend on the folder's content, not on which read produced it, so unchanged entries stay equal across refreshes.

A listed FileEntry holds its folder as a shared pointer to a const string, so all entries from one read share one folder text. I suspect FileEntry's equality compares that pointer rather than the text. That is cheap, and it works within a single listing. But a re-read of the same directory allocates a new folder string, so an unchanged entry compares unequal to its earlier copy. Any change detection that relies on equality would then report every file as changed after a refresh. I still need to confirm this in the operator.

I will keep the pointer check as a fast path and fall back to comparing the strings when the pointers differ. That keeps the usual shared-folder case cheap without forcing one interned folder store. The name, id-derived fields and kind comparisons stay as they are, and so does the layout, so the sizeof(FileEntry) bound still holds. The test builds the entry again from a separately allocated "/home/u" and expects it to compare equal. It also builds one from "/home/v" and expects it to compare unequal. This pins value semantics in both directions.